The LM Studio start pre-check currently decides for itself the French alert titles and messages shown when the classroom server start is refused. The probe logic should only report why it refused: LM Studio is unreachable, or no model is loaded. The panel should own the wording. The user-facing texts must stay exactly as they are today, and this needs test coverage.

Today `LmStudioProbes::startPrecheckResult` calls `actions.showAlert` with hard-coded title and message constants. It does this when the reply was never answered, and again when `listedModelCount` finds no model. It then logs an error journal line and returns. That mixes UI copy into the probe layer. The probe tests also have to compare long French strings when all they should check is which refusal happened. A 502 reply still counts as answered, so it falls into the no-model branch, and that mapping must not change. I'll make `StartActions` carry a `refused` callback that takes a `StartRefusal` enum. The probe stops knowing any alert text. I'm not keeping a string-passing callback, because that would just move the constants around.

The panel seam, `plugLMStudioProbes`, now has to turn the reason into a title and message. It does that through a `startRefusalAlert` function and then calls the existing `showAlert` if one is set. The panel's `StartPrecheck` interface stays as it is. In the probe tests, each case should expect a reason or none. In the panel tests, `startRefusalAlert` should be pinned to the exact title and message for each of the two reasons, so the wording stays byte-for-byte identical.